Importing a very large ADIF log uses far more memory than the file warrants, and big files can exhaust memory. The importer keeps the whole list of source lines alive while it builds the header and record strings from them, so the file is held in memory about twice at the peak. The raw file bytes also stay alive while the decoded text is split into lines. Parsing should release each source line once it has been taken into the header or a record. Existing callers that pass lines they still need must keep working, and the result should stay false only when there are no lines.

Today ParseAdifText takes the lines by const reference. ReadHeader copies each line into data.Header until it meets kEndOfHeader. ReadRecords then copies lines into a growing record string until kEndOfRecord appears in the tail after the append. The caller, ImportRun::ImportLines, already takes its lines by value so it can free them, but it can only swap them away after parsing finishes. So every line and its copy in the header or records exist together. The return value is also computed from data.Header and data.Records. Because those are appended to, a data object that already has content would report true even for an empty input, which does not match the documented "false only when there are no lines".

I'll add an rvalue overload that consumes the lines and make the const-reference version copy its input and delegate to it, so existing callers keep their lines and behaviour. ReadHeader has to test for kEndOfHeader before moving the line out, since afterwards the line's contents are unspecified. In ReadRecords, a record's first line is moved in rather than copied. Later lines are appended, and then each source line is swapped with an empty string so its buffer is actually freed; I don't want to rely on what a moved-from string happens to hold. searchFrom is still taken from the record size before the append, so the tail search is unchanged. The result becomes "lines were not empty", taken before the vector itself is released. ImportLines then just moves its lines in. While I'm at it, LoadSourceLines should drop the raw byte buffer as soon as the decoded text exists, before splitting it into lines.

Tests should show that both overloads produce identical Header and Records for input with a header, input with no header, and a record terminator split across two lines. They should check that the result is false for empty input even when data already has content, and true for header-only input. They should also check that after the rvalue call the caller's vector is empty.